The stalled-server test for setting the feed list is wrong. Right after the first post, it requires the abandoned download to still hold a lock. If the stop ends that download at once, the lock is already gone and the test fails. The test should accept both outcomes and still check that nothing is committed or posted afterwards.

In SetFeedListAgainstAStalledServerReturnsWithinASecond, the test checks that the call returns in under 1000 ms. It then waits for the post and reads "First headline". Next it asserts that module::LockCount() is at least baselineLocks_ + 2, on the idea that both the new worker and the abandoned download hold a lock. That idea only holds when the stop finds the stalled download inside a read, because only then is it left to end on its own. If the stop catches it anywhere else, it ends right there, and the count may already be baselineLocks_ + 1. The server's hit count cannot tell me which case happened, so I have nothing to branch on.

I could try to force the download into a read before stopping it. The test has no reliable way to see that from outside, so I am dropping the +2 check. I am keeping the WaitUntil, which allows up to 15 s for the count to fall to baselineLocks_ + 1, and the exact equality after it. Both hold in either case. I am also rewriting the comment to describe both endings: later, without committing or posting.